In exact_digits, the table of the largest multipliers that fit in 64 bits is declared inside the retry loop. Nothing about it depends on the attempt, yet on a quick read it looks as if it is rebuilt on every pass. It should sit with the other setup values computed once before the loop, so the loop body reads more plainly.

Right now exact_digits computes m_short and x_short once, then runs up to three attempts. In each attempt it derives p = d - e and then declares the static fits array, which a lambda fills with UINT64_MAX / 10^i for i from 0 to 19. Because the array is a function-local static, it is initialised only once anyway. So this is not a speed fix. The trouble is that a declaration sitting inside the loop suggests the values depend on the attempt, and it breaks up the arithmetic on p, whole, rest and den.

I'll move the declaration up beside m_short and x_short, before the loop, and leave its contents and comment as they are. The fast-path check still bounds p to 0 through 19 before indexing fits, so the index stays in range and behaviour does not change. There are no new edge cases, and existing tests of the exact-digits path, especially the fast path where m_short * 10^p fits, should pass unchanged.